The gestures window has no way to copy gestures from the shown set into another program's set. Users who want the same gestures in several programs have to redo each one by hand. Add a "Copy To..." option to the list's right-click menu. If the target file cannot be written, nothing should change, and the user should be told why.

Today the window model loads and saves only the shown set, plus sets it keeps in unsaved_ after a refused save. The copy flow in the window needs two things from the model. First, a way to get the target set as a copy would find it: if that file is kept in unsaved_ with edits, it must be that kept set. Otherwise it is a fresh read through the store's new loadSet, so neither the shown set nor the global copy changes. Second, a step that applies the transfer plan to that target and saves it. If nothing changed and there is no kept copy, I skip the write. When the write succeeds, any kept entry is erased. When it is refused, the kept set and the file both stay as they were.

On a refused save I report saved = false with a message. It says either that the file could not be read and was not overwritten, or that it could not be written. It names the data folder and ends with "Nothing was copied." Tests should check that a kept set is used as the target. They should also check that a zero-change copy does not write, that a refused write leaves unsaved_ unchanged, and that the unreadable-file wording is used.